Several Qt test fixtures each carry their own copy of the code that finds a named push button on a screen and clicks it. The copies should be shared, so that every test fixture finds and presses buttons the same way and a fix only needs to be made once.

This fixture has a Button helper that calls findChild<QPushButton*> on the screen, passing the name converted with QString::fromLatin1. It also has a Click helper that sends a left mouse click to that button with QTest::mouseClick. The other screen fixtures carry the same two helpers almost word for word; one of them works on Screen() rather than screen. If lookup or clicking ever needs to change, for example to fail clearly when a button is missing, every copy has to be changed by hand.

I'll put a lookup helper and a click helper in a shared test-support header and include it alongside fake_services and work_dir. Each fixture's Button and Click then become one-line wrappers that pass *screen, or *Screen(), to the shared code. I keep the wrappers rather than calling the shared code directly, so the test bodies stay as they are. Behaviour should not change: names still resolve to the same QPushButton and clicks are still left clicks. The existing tests, run unchanged, are the check.